Undoing a large logged rename operation uses far more memory than it should. While an undo runs, the log's whole text stays in memory, and every rename step of the block is held alongside the per-entry pairs built from it, so each name is stored several times over. For a block with many renames this pushes the peak well beyond what the operation needs. Undo should keep each name once and, where nothing else needs it, stop holding the log's text while the renames are made. The pairs it produces, their order and what is refused must stay exactly as they are.

Today `UndoBlock` keeps both `steps`, the renames in log order, and `pairs`, the per-entry result. `UndoPairs` takes the steps by const reference. It builds a `QHash` keyed by the joined current path, a fresh string per step, collects the entries that are not back under their own name, and sorts them by each entry's last rename. So the steps, the hash keys and the pairs all live at once. `UndoLoggedBlock` also takes its `LoggedBlock` by const reference. The undo command reads every block with `ReadBlocks` and passes one element of that vector, so all of the log stays alive through the renames.

I plan to make `UndoPairs` take its steps by value and consume them, so the pairs replace the steps and `UndoBlock` can drop `steps`. That creates one problem. The uncertain last rename of a block with no end line was checked against the steps, so the struct needs to keep that rename's new name itself as `lastRenamed`, relative to the directory. In the implementation I would rather not join directory and name for every step. A 64-bit FNV-1a key over the two pieces, together with a comparison that checks two split paths without joining them, avoids the extra strings, and key collisions are settled by that exact comparison. I am also adding a `LastRename` choice to `ReadUndoBlock`, defaulting to `Read` so current callers keep their behaviour. Which callers want `NotMade` still needs a look; counting is probably one.

`UndoLoggedBlock` takes the block by value. The undo command has to move its chosen block out and reset the vector before calling, so that the undo holds its own block only. If other blocks share the same text, that text is still held, as the comment says. Tests should pin down the unchanged output: a swap through a temporary name mixed with single renames keeps the pairs in last-rename order, and renames in a subdirectory where one entry ends up under its own name give no pair for that entry. The existing tests now pass UTF-8 bytes to the log parser.